The response-scale model tests come out wrong with a cumulative (ordinal) link. The delta-method slope d mu / d eta is taken as 1 / Derivative. A cumulative link's Derivative already is d mu / d eta, so the standard errors, chi-squares and p-values are distorted. They should be correct for every kind of link.

ComputeDiagMatrix fills D_ii with 1 / fpLinkFunction->Derivative(mu_i). It falls back to the missing value kM when mu is missing or the derivative is missing or zero. That reciprocal is right for the ordinary links, whose Derivative is g'(mu). For the cumulative links, Derivative is d mu / d eta (the latent density), so the reciprocal gives the inverse of the slope we need. I could branch on the link type inside ComputeDiagMatrix. But the marginal means on the response scale need the same slope, so the logic belongs on the link. I am giving IQXLinkFunc an IsCumulative flag and a shared InverseLinkDerivative. For ordinary links it returns 1 / g'(mu), or missing when g' is missing, zero or has a non-finite reciprocal. For cumulative links it returns Derivative as is. ComputeDiagMatrix then keeps only its guard for a missing mu.

On edge cases, a cumulative link is flat at mu = 0 and 1, so it gives 0.0 there, not missing. For an ordinary link, mu = 1 under the logit stays missing. The cumulative link classes must override IsCumulative, and the header comments on the delta method need updating. Tests should check InverseLinkDerivative against a numeric derivative of InverseLink for every link type. They should also check that the cumulative logit reproduces the logit's response-scale chi-square, standard errors and p-values.